The view commands lean on the main form for two jobs that belong elsewhere. They relayout the window by asking the form to "arrange" itself, and they launch project wizards and other hosted plug-ins through a form method that hides plug-in creation and startup. Because of this, the command tests can only check a single fake call, not what really happens. I want the view commands to resize the window and drive plug-ins through the same window and plug-in host seams the rest of the main window uses. The visible behaviour must not change.

Today the Attributes command (standalone grid case) and the split-screen browser toggle both end their layout step with `c.target->Arrange()`. `NewProject` and `runProjectWizard` both call `c.target->RunHostedPlugin(name)`. That returns an optional bool: empty when the plug-in cannot be created, otherwise the plug-in's answer after it starts with calling type 0. So `ViewCommandsTarget` is carrying a layout hook and a whole plug-in lifecycle. Other parts of the main window already have `MainWindowPort::Form_Resize` and a `PluginHostPort`, so these two target methods duplicate those seams.

I'll add `pluginHost` and `window` pointers to `ViewCommandsContext` and wire them in `frmMain::frameCommands` from the main window context. I'll replace the `Arrange()` calls with `c.window->Form_Resize()`. Then I'll drop `Arrange` and `RunHostedPlugin` from the target interface. For plug-ins I'll write one private helper, `runPlugin`, that takes the current `StageSteps` so each host call stays its own reported step. It runs `CreatePlugin(name, QString())` first. If creation fails it returns nullopt without starting, keeping the old "host has warned" meaning. Otherwise it runs `StartPlugin(0)` and returns that answer. `NewProject` still bails unless the result is engaged and true. `runProjectWizard` ignores the result, as before. Sharing one helper keeps the two callers from drifting apart.

There is one edge case to watch. If the create step itself fails inside `StageSteps`, `created` stays false and I return nullopt. That is the right outcome, because nothing should start after a failed create. The old target method also released the host object after running, and I should check that `PluginHostPort` handles that on its own side. Wizard activation uses `target.Arrange()` too, so it should switch to `activation.window->Form_Resize()` in the same pass.

The tests need a recording window and a plug-in host whose `StartPlugin` returns a settable answer. The call logs should show `window.Form_Resize` where `target.Arrange` used to appear, for both Attributes and the split browser. Tests should also confirm that a false answer or a failed create stops `NewProject` before it goes on to look for the project file.